A firmware check started through the REST layer runs the release helper, and nothing can stop it before it finishes or its timeout expires. When the service is stopping it has to wait for the helper, or leave it running. A caller should be able to abandon a running helper. The helper and its process group should then be killed promptly, and the result should be reported as cancelled, not as a timeout or a failure.

Today zmcli_run_helper blocks in a single wait_process call for the whole timeout_ms. Afterwards it terminates the helper's process group. If the wait ended without an exit, it reaps the helper, unlinks the result file, and reports either a timeout or a start failure. The caller has no way to interrupt that wait. A stopping service can only learn of the stop between helper runs, not during one. Adding a thread or a signal to abort the wait would be heavier than needed. I will let callers pass an optional pointer to a std::atomic<bool>, which defaults to null so the existing call sites do not change. When a cancel flag is given, the function waits in slices of at most 50 ms against a monotonic deadline and checks the flag between slices.

The existing cleanup path already kills the group and removes the result file, so a cancel only needs its own outcome. I will add ZMCLI_HELPER_CANCELLED for that. The firmware helper wrapper and zmcli_firmware_check then forward the pointer, and the wrapper needs a reason string for the new outcome. A test should pin down three things. Setting the flag while a long helper runs should return the cancelled outcome well before the timeout, with no process left in its group. A null flag should keep the current timeout behaviour. An already-elapsed deadline should still report a timeout.